Two pieces of drawing math are written out more than once in the batch renderers. The OpenGL and Direct3D 9 batches each carry their own copy of the code that turns an image's corners about its centre. Within the OpenGL batch, the shaded and the colored perspective triangles repeat the same tint-and-multiply routine. The copies already differ in form, so a fix made to one can easily miss the other. I want each calculation to live in one place, with rotated images and shaded or colored triangles drawing exactly as they do today.

Today `addImageCorners` in the OpenGL batch turns each corner about the rectangle's centre with y pointing up. It computes `px` and `pY = centreY - corner.y`, rotates by the cosine and sine of the angle, then flips y back. The Direct3D 9 batch does the same turn, but writes `pY` as `-(corner.y - centreY)`. The two forms give the same float, since negating a difference is exact. The copies therefore agree now, but they are two copies. I'll move the turn into one inline function in the shared batch header next to `KBatch`, taking the point by reference plus the centre, cosine and sine. Both backends then call it in a one-line loop. Passing the cosine and sine rather than the angle keeps the trigonometry out of the per-corner loop, as it is now.

The triangle pair is the other duplication. `addShadedPerspectiveTriangle` reads one shade at offset 4 of each 5-float corner and multiplies it into all three tint channels. `addColoredPerspectiveTriangle` reads red, green and blue at offsets 4, 5 and 6 of each 7-float corner. Apart from that they are identical: the `makeRoom(true)` guard, the tint fetched at alpha 1, the tint's alpha kept unchanged, and the final `putPerspectiveTriangle` call with the stride.

I'll fold them into a private helper that takes the stride and a channel step. With step 0 it reads the same value three times, which is the shade. With step 1 it reads three consecutive values, which are the RGB. I prefer this to having the colored path expand shades into a temporary RGB array, because it avoids copying and keeps the early return on `makeRoom` in one spot. The two public methods become one-line wrappers, so callers see no change. The private declaration goes in the class header with a comment on what the step means. Whether the Direct3D 9 batch has the same triangle duplication still needs a look.

Tests should pin down the vertex output. A rectangle rotated by a known angle, say 90 degrees, must land its corners counterclockwise on screen with identical coordinates in both backends. A shaded triangle's colours must equal tint times shade per channel, and a colored triangle's must equal tint times each channel. Both must keep the tint's alpha and draw nothing when `makeRoom` fails.